The tool can read attenuation coefficients for a material, but it cannot say anything about a real polychromatic beam. Users who have an X-ray spectrum (energy against photons per bin) want a `tarvo spectrum` command. It should pass the beam through filter layers such as Al:2.5mm, then report its quality: mean and effective energy, first and second half-value layers and TVL in a chosen material (`--hvl`), the homogeneity coefficient, a transmission curve, and optionally the filtered spectrum written as CSV. Bad input lines and bad arguments should be refused with messages that name the problem.

Today every subcommand works on one material: a table, --formula or --mixture. runTarvo refuses to run unless exactly one is given, except for the list subcommand. There is no way to feed in a spectrum. A beam-quality command does not fit that shape. The file argument is the beam, the material of the half-value layers is optional, and the filters are their own list of materials. So the command takes its own SpectrumOptions and adds a second exception to the one-material check, next to list. It also reuses addMethod, so the same interpolation (log-log here) decides how coefficients are read between tabulated energies.

I keep the input format loose: comma, tab or blank separators, # comments, and - for standard input. Spectra arrive from many generators, and a second format would only push conversion work onto users. Energies are in keV by default, with --unit MeV as the alternative. --per-unit-energy covers files that give a density per unit energy rather than counts per bin.

The filter syntax is Material:thickness. A length needs a density, so a formula with no table density must be given as a mass thickness (g/cm2), and the message should say so. When the --hvl material is a formula, I can still report its layers by mass thickness, but the length has no meaning. I print nan in the mm column rather than failing, so "HVL1,nan,mm" in CSV output is the pinned behaviour.

Edge cases deserve exact messages. An empty spectrum gives "the spectrum has no bins". Energies that do not strictly rise, including a repeat, fail on the line where they stop rising. Negative photons fail on their line too. An energy outside the table after unit conversion (30 MeV) fails as well. Filters thick enough to stop everything, like Pb:10cm, must say that no photons come through rather than divide by zero. I also reject --curve without --hvl, a curve whose start exceeds its end or whose step count is not a whole positive number, a zero density, unknown --weighting or --length-unit values, and an --out target that exists without --force or is a directory. Data errors exit 1 and argument errors exit 2. Nothing may reach standard output on any failure, and the kept file must stay untouched.

For the physics test, I build a Kramers-like 100 kV continuum from 10 to 99 keV with photons falling as 100 − E. I filter it myself through 2.5 mm of aluminium, using log-log readings of the shipped 13_Al table and its density. The tool's HVL1 in Al should then fall between 2.5 and 4.5 mm, the homogeneity coefficient between 0.6 and 0.95, and the effective energy inside the beam's range. Those are loose, plausible bounds, not reference values.

The stronger checks are consistency ones. Filtering the raw file with --filter Al:2.5mm must match my hand-filtered beam to about 1e-9 relative, and re-reading the --out CSV must match to 1e-12, so the written digits have to be round-trip precise. Zero-thickness filters, Al:0mm and Cu:0g/cm2, must leave every quantity exactly equal to the unfiltered run. Filtering must raise HVL1 and the mean energy, which is beam hardening. The test parses --json rows into a map by quantity name, so those row names become part of the interface.